A window's plain background can be pinned to a fixed colour through a separate setter, and while it is pinned it stops following the application palette, including dark-mode changes. I want windows to always take their plain background from the palette, with no API that overrides it. Tests that need a known colour should still get one.

Today `PlainBackground` returns the stored `background` whenever `hasBackground` is set. Only if it is not set does it fall back to the content widget's `QPalette::Window` colour, and then to `QApplication::palette()`. `Window::SetBackgroundColor` sets that flag, stores the colour and calls `update()`. Once anything calls it, the window ignores palette changes. That makes two sources of truth for the same colour and breaks the promise that appearance follows the palette. I will drop the setter from the header, drop `hasBackground` and `background` from `Window::Impl`, and drop the early return. The palette chain then becomes the only path.

The tests still need a predictable green for their pixel probes. `PaintWindow` will get it through a test-support helper that works on the window. That helper probably sets the content palette rather than restoring an override, and it still needs writing or checking. The extra `SetBackgroundColor` call in the dark-mode test goes, because the constructor already sets the colour and a second override made no sense there. The tests should pin down two things: the pixels come out green, and a palette change still repaints with the new colour. Other callers of the removed setter still need a search.